Each page (history, trash, compare, empty items, duplicates, path input) takes the whole MainContext and can reach anything on the main window through it. Pages should depend only on the few services they actually use, such as path icons, setting bindings, handler registration and history combo boxes. That narrower dependency makes pages easier to build and test on their own.

HistoryPage holds a MainContext& and uses it for a few things. It binds the ListBox1Height setting, adds page-change and resize handlers, looks up history combo boxes by number, and gets icons from pathServices() for the PathItemDelegate. Nothing else on the main context matters to it. The other pages and PathInput follow the same pattern, so they all get the same treatment. Each constructor takes a const PageServices& and keeps a copy in services_. Inside that type, paths supplies icons() and registrations supplies bindSetting, addPageChangeHandler, addResizeHandler and historyComboBox. I store it by value because it is probably a small bundle of references, and a copy means a page does not depend on the lifetime of a temporary built at the call site.

PageSetting moves out of MainContext's scope, so the setting names go from MainContext::PageSetting::ListBox1Height to PageSetting::ListBox1Height. The forward declaration of MainContext becomes an include of the new header. Whatever constructs the pages still needs a look so that it builds and passes the services. A test should construct HistoryPage with a fake PageServices. It should check that the ListBox1Height setting round-trips, that SpeedButton9Click fills ListBox1 and ListBox2 from history combo boxes first and first + 1, and that SpeedButton11Click writes them back.